A table's description says how to create the table and its indexes, but a table module cannot say what happens once the table is registered at start-up. It cannot insert its standard rows into a table just created, and it cannot rename old columns in a table that already existed. Each table should be able to declare this work itself. If that work fails, start-up should stop and give the database's error as the reason.

Today TableDef holds the column list and two functions that give the exact SQL Server CREATE TABLE and CREATE INDEX texts for a given SqlName. The registration step stores the description in the registry row, TableInfo::def. Nothing in the description covers what the module must do after that. The two cases are seeding a table that is new and renaming columns in one that already exists. I add one optional callback member, like createSql and indexSql, so the table's knowledge stays in its description and does not go into a switch in the record layer. It receives the Database, the table number and a justCreated flag, which lets one function cover both cases. It needs a forward declaration of Database, because the database header already includes table_def.h.

Edge cases follow. An empty function means nothing to do. A false return should stop the start, and Database::lastError() gives the reason, so the callback must leave its error there. The registration code that decides whether the table was created still needs a look, since that is where the call and the justCreated value have to go. A test should pin down three things: the callback runs with true after a create and false on an existing table, a false return stops the start with that error, and an empty callback is skipped.